`upper_median` is slower than it should be on the inputs it usually gets. The values are ratios that cluster near 1, so most of them share their leading bits. The function still makes three full passes over every value. Each pass tests every value against the digits found so far and then scans the counts one at a time. It should return exactly the same value as before, the one `std::nth_element` picks at `size / 2`, but do less work on clustered data. The tests should also cover such clustered inputs at odd and even sizes.

Today `upper_median` does a radix selection on the float bit patterns in three digits of 11, 11 and 10 bits. On every pass it walks the whole `values` vector. It keeps the values whose bits match `prefix` under the `known` mask and increments one of 2048 counts. It then walks the counts one by one until the wanted `rank` falls inside a count. That makes three full reads of the input, each with a data-dependent branch, plus up to 2048 serial subtractions per pass.

Clustered input hurts this in two ways. In the first pass nearly every value lands in the same count, so each `++counts[d]` waits on the one before it, a chain through memory. In the later passes most of the branches on `(bits & known) == prefix` are taken, so the work filters almost nothing. The selection logic is fine; the cost comes from the memory and branch pattern. So I keep the same digits, shifts and rank arithmetic and change how the values are visited.

The first pass gets two count arrays, filled from alternating elements, so neighbouring increments no longer depend on each other. An odd last element goes into the first array, and the two arrays are summed before the digit is chosen. After that I copy into a `std::vector<uint32_t>` only the bit patterns whose top digit matches. I do this without a branch: the pattern is always written at slot `count`, and `count` grows only when the digit matches. That write never passes index `j`, so it stays in bounds. Pass 1 counts only the kept patterns and then compacts them in place the same way. Pass 2 counts what is left and stops. I could keep the old filter-by-mask loop and only split its counts, but that would still read every value three times. Compaction reduces the work of later passes to the matching slice.

Finding the digit becomes a small helper. It first subtracts whole blocks of 16 counts, whose sums do not depend on order, and then finishes one count at a time. The blocks never overrun the array: both 2048 and the 1024 counts used by the last pass are multiples of 16, and the loop stops at the block that holds `rank`, as long as the counts total more than `rank`. The old loop had the same requirement, so an empty `values` is no better defined than before; callers probably never pass one, but that needs a look. Bit patterns are compared exactly as before, so how negative floats order stays unchanged too.

The test compares against `std::nth_element` on fixed cases and on random spread and repeated vectors at sizes 5, 64, 4800 and 4801. I add a clustered case drawn from a normal distribution with mean 1 and spread 0.01, so most values share their leading bits and the compaction actually shrinks the set. The odd size 4801 also covers the leftover element that goes into the first count array, and the small size covers a tiny input. Equal values in the repeated case check that the rank is carried correctly when a single digit holds many values.